Closing the window while ffmpeg's output is still being handled loses or mishandles files, and the rules differ from tool to tool. The screen recorder already keeps a recording that ffmpeg finished with pictures when its page goes before ffprobe answers. But that logic lives only in the recorder. A clip cut in the pro panel that ffmpeg has already finished can be lost if the panel goes first. Clips also cannot replace a file the user chose on purpose. The wanted outcome is one consistent rule for every tool. A finished, non-empty file keeps its name unchecked, other unfinished work is dropped, and every outcome is logged.

Today the recorder tracks every recording under ffprobe's check in `checking_`. Each entry holds the staged file, whether it replaces the user's file, and whether ffmpeg reported frames. In the destructor, it disconnects every direct child `QProcess` from the page, so a killed ffprobe's "finished" reaches no one. It then commits the recorded entries through its own `commitRecording`. For the live ffmpeg it sends "q", waits within the stop graces, and commits the staged file when ffmpeg exited normally with code 0 and the file is non-empty. The result works, but it is bookkeeping that only the recorder does. Disconnecting every child process is also blunt.

The clip export in the pro panel needs the same care. It has an ffmpeg child, a staged file and a choice about replacing. Copying `checking_` and `commitRecording` there would give two versions of the rule that drift apart. So I want the teardown rule to live beside `FfmpegOutput::verify`. I am adding `FfmpegOutput::commit`, which replaces only when the user chose to and otherwise takes a free name. I am also adding `keepUnchecked`: it gives up an empty file, commits a non-empty one, and warns if the commit fails. `verify` will take the `StagedOutput` itself plus an "unanswered" rule. It wraps the ffprobe run in a small object parented to the page. When that object is destroyed without an answer, it ends ffprobe through `ProgramLocator::endWithOwner` and applies the rule. With no rule, it logs that the file was given up. With the check owned by the page, the recorder needs no list of its own, and `checking_`, the `Checking` struct and the `QList` include can go.

In `finishRecording`, the rule is set only when `framesWritten(said) > 0`, so the old distinction between recorded and not-recorded stays. The callback stops removing entries and calls `FfmpegOutput::commit`. The answer has to arrive at most once, even if a "finished" signal comes after destruction has started. An exchange on an answered flag, followed by `deleteLater`, covers that.

In the destructor, only `process_` is disconnected now. The ffprobe processes are no longer direct children of the page, so the broad loop over children is wrong as well as unnecessary. The disconnect moves after the early return when there is no process. The final commit goes through `keepUnchecked`, which now owns the size check and the logging that the destructor did inline. I also need to make sure that destroying the page's children after the destructor body still runs the probe checks' destructors. Their unanswered callbacks capture only `replace`, never `this`, and the check holds its own shared pointer to the staged file.

For the panel, the clip export records process, staged file and replace in `exports_`. Its destructor ends each process with the panel. It keeps the clip unchecked only if ffmpeg already exited normally with code 0, and otherwise logs that the clip is not saved. `replace` is true only when the dialog's chosen path is the final path and the file exists. A name that matches only after ".mp4" is added never replaces an existing file.

Tests should destroy the recorder page while ffprobe is still running and check four cases. A recording with frames ends up at its target, or at the next free name when it does not replace. A recording without frames, or an empty file, leaves nothing behind. A late "finished" signal does not call the callback. For the panel, a clip that ffmpeg has finished survives the panel's destruction, and an unfinished one does not.